Today a writer only holds the lock on the last chunk of an acquisition. Between the moment a server chooses an acquisition as its output and the moment its first chunk exists, nothing stops another server from choosing the same acquisition, or stops a removal or rename of it. A writer should hold the whole acquisition from the moment it chooses it until it lets it go, whether or not a chunk exists yet. That hold needs the same fork and exec behaviour the chunk locks already have, so a child process never keeps it.

This file keeps the machinery behind chunk locks private. `WriterDescriptors` is a never-destroyed singleton that registers `pthread_atfork` handlers and keeps a mutex-guarded list of the descriptors of chunks open for writing and of chunk locks. In a forked child it points every one of them at /dev/null, opened read-only and close-on-exec, so the child cannot keep the parent's `flock`. The numbers stay taken and nothing the child does reaches the files. `close_writer_fd` drops a descriptor from that list and closes it. `try_lock` retries `flock(LOCK_EX | LOCK_NB)` on EINTR and fails only on EWOULDBLOCK, so a file system that keeps no locks gets written without one.

The lock I want to add is an exclusive `flock` on an open file description of the acquisition directory. It has exactly the problem the chunk locks have: a forked child shares the description, so without the fix-up the acquisition would stay held until the child ends. It needs `try_lock`'s semantics too. The code to do this already exists, but it sits in an anonymous part of the chunk file where the new lock cannot reach it.

I could copy it into the new lock's source, but that gives two registries, two atfork handler sets and two mutexes doing the same job. One list under one mutex is simpler to reason about. It keeps the rule that a descriptor is recorded as it opens, with no fork in between, for every writer lock at once. So I move `WriterDescriptors`, `close_writer_fd` and `try_lock` unchanged into a shared internal header under `acquisition::detail`. The chunk file keeps its call sites working through using-declarations. It then no longer needs the pthread, sys/file and mutex includes of its own. Whether anything else here still needs `<algorithm>` or `<vector>` needs a look. The singleton still has to be defined once in one translation unit. A function-local static in an inline function does that, or the definitions can go in their own source file.

There are edge cases. `AcquisitionLock::share` duplicates the descriptor, and that duplicate must be recorded through `add` as well, or a child would keep a copy of it. The lock opens the directory read-only and must be close-on-exec, like the rest. A directory on a file system without `flock` support will be taken without a lock, matching chunks. `close` already tolerates descriptors the child forgot, and that has to hold for directory descriptors too.

The callers change along with this. The lock-out helpers return a held acquisition with an optional chunk, and they collect the acquisition locks next to the chunk locks. The storage worker's claim of an output carries the lock into the write loop's state and shares it with the loop already writing. Those parts build on the moved helpers but do not change them.

Tests should pin down a few things. After a fork, the child does not hold either a chunk lock or an acquisition lock: the parent's process can still take and release them normally, and another process can take the acquisition once the parent lets it go. A second `lock_acquisition` in the same process returns none while the first is held. The lock is released when the last shared hold goes. The existing chunk-lock fork tests should pass untouched, which shows the move changed no behaviour.